ledgerhall-cli runs its database commands with no login at all. That skips the user table and the rules the system tools enforce, such as administrator-only and server-only maintenance. It should log in the same way the tools do. The user is named with --user NAME and the settings file with --ini PATH. The password comes from MARROWFIELD_PASSWORD, or else from a prompt or standard input, and never from the command line. A wrong or empty password must fail without echoing it. Commands that need no database, like check-connection, should refuse login options, and a missing login should be a clear usage error.

Today main takes the first argument as the command name, finds the matching entry in allCommands() and calls its run function directly. The usage line only says "ledgerhall-cli COMMAND [ARGS]". Nothing establishes who is acting, so every command that touches the database works as nobody, bypassing the rules the main window applies.

I want global options taken off the front of the arguments before the command name, so every command shares one parser. After the command is found, its gate decides what happens. A login-free command refuses if any global option was given. Otherwise a session opens: it connects, logs in through the existing login code and applies the access rules, and only then runs the command. A password option next to --user is the obvious alternative, but the password would then sit in argv and in shell history. So it comes from MARROWFIELD_PASSWORD, which is dropped from the environment after reading so child programs do not inherit it. Failing that, it comes from one line of standard input, read without echo when the input is a terminal. Reusing the main program's login and rules, rather than writing a separate user query here, keeps the command line from drifting from what the tools allow.

The edge cases worth thinking about start with the user name. "ADMIN" should log in as admin, so the comparison probably follows whatever case handling the login code already does. A wrong password and an empty one must both end with exit 1 and the same "提示: 用户名或密码不正确" message. A command that needs a login but gets none should stop with exit 2 and "needs a login". This happens before any settings are read, so the test can run it without --ini. The same goes for "--user" with no value, which should say "--user needs a value". A check-connection given --user must say it "takes no login". To see a login take effect, a small whoami command prints key=value lines such as LoginUserId, LoginOrgCode and administrator.

The test drives the real binary through QProcess, because the environment variable, stdin handling and exit codes only mean something end to end. Each case clears any inherited MARROWFIELD_PASSWORD and sets its own when needed. It writes the input and closes the channel so a non-terminal read terminates. It prepends the temporary --ini only when there is more than one argument. The cases cover an administrator logging in through the environment, reported with the 001 organisation and the administrator and server-machine flags set. An ordinary user, zhangsan, logs in with the password piped on stdin and shows the 001.002 organisation with its parent. The test also checks that a refused password never appears in stdout or stderr. That check is limited to non-empty passwords on exit 1, since "admin" is also a user name. Finally, the digest 21232f297a57a5a743894a0e4a801fc3 must never show up in the output.

Beyond this test, the usage text has to mention the options and the password source, and loginCommands() needs a place in allCommands(). The combined administrator/server check gets its own unit test, where the administrator refusal comes first and only one refusal is reported.